When a harvest run adds rows to the results list, a lead already held in the lead store looks exactly like one met for the first time. Users want ads that are new to the store in this run to stand out, shown bold, so fresh leads can be spotted at a glance.

ResultsPanel::appendRow holds each record and its read date in the parallel vectors pending_ and pendingDates_ until the pacer fires, and flush swaps them out and hands them to ResultsModel::AddRows. Nothing carries whether the ad is new to the lead store, so the list cannot tell the two kinds apart. I'll add a third parallel vector, pendingFirstSeen_, and a firstSeen parameter to appendRow that defaults to false so existing callers keep compiling. flush swaps it out alongside the others and passes it to AddRows. The model stores the mark and answers a custom role, kFirstSeenRole, and a delegate in the view makes marked rows bold.

I use std::vector<char> rather than std::vector<bool> so that it matches the type AddRows takes. The model must keep firstSeen_ aligned with rows_ everywhere else too: in RemoveRowRanges (both the erase path and the compacting path) and in Clear. A short marks vector is padded as unmarked. Tests should check that a firstSeen row reports true for the role after a flush, and that the mark stays with its row after removals.